The calculator window cannot be used from the keyboard alone, and it gives a screen reader nothing to work with. Tab, Shift+Tab and the arrow keys do not move a visible focus among the controls, and Space does not press the focused one. Nothing tells a screen reader what changed after a key or a click, or what sits under the pointer when it moves over a panel's list entries or a memory list's rows. The window should keep a keyboard focus that follows the error box and the panels as they open and close, mark that focus until the pointer is used, and report what each event changed. Blind users and keyboard-only users need this to use the calculator at all.

Today the model class handles clicks, key presses, mouse moves and resizes, and it tracks engine state, panels and timers. It has no idea of which control holds the keyboard focus, and it produces no text for a screen reader. The Qt window syncs control widgets from the model, but there is nothing to say where the focus is or what to read aloud. The focus and the announcements belong in the model rather than in Qt. Everything that decides what changed already happens there: the error box, the panels, the log line. Keeping it in the model also means it can be tested without a window.

I am adding a Focus member together with the places the focus returns to when the error box or a panel closes, errorReturn_ and panelReturn_. The mark is a flag that pointerUsed() clears; the focus itself stays. moveFocus takes a FocusMove from window/access.h and pressFocused handles Space. click and Form_KeyPress take a Glance before the event and call afterEvent with a Cause, which calls settleFocus with the previous panel and error state and then makes the announcement. announce bumps a counter as well as storing the text, so the window can tell a repeat of the same words from silence. Enter on the error box's OK has to close it, so I bind that control ("orden" index 83) into ids_ as errorOk. Hovering a list entry or row should speak once per entry, so hovered_ keeps the last one and skips repeats. hoverRow only announces when the item is in range and the control is a list. showFocusedRow scrolls the memory list so the focused row is visible. The window side needs to follow the model: syncFocus, syncReader, and Tab overriding Qt's own focus chain.

Tests should pin down several things. The focus starts on the log line. It moves into the error box when the box opens and goes back to where it was when the box closes, and the same holds for a panel. Enter on OK both closes the box and still acts as ENTER. Hovering the same row twice announces only once, and an out-of-range row announces nothing. Tab order follows access.h, and a pointer press removes the mark but keeps the focus.